When the table-name field in the table-editing form becomes read-only, it still looks like a normal editable box. Users see a white input that ignores typing. The field should look inactive, as it does while browsing, so it is clear there is nothing to type there.

Today updateControls() calls setReadOnly(true) on m_tableNameEdit when the master dataset is active and its "TableName" field is read-only. Read-only does not change a line edit's look, though, so it keeps the normal white Base background. It looks editable but rejects input. I could disable the widget, but that would block selecting and copying the name and would grey out the text. Keeping it read-only and only changing the palette's Base colour to a light grey (0xEF, 0xEF, 0xEF) keeps the text readable and copyable while signalling that it can't be edited.

I copy the current palette, change only the Base role, and set it back, so other roles stay as they are. This branch only ever switches to read-only and never reverts, so the palette doesn't need restoring here either. If read-only is cleared somewhere else, the colour probably needs resetting there too, which is worth checking. A test should confirm that when TableName is read-only, the edit is read-only and its Base colour is the grey.